Zone lookup treats the first table column as in force from the start of its change day, ignoring the change hour. A moment on that day but before the change hour should count as before history and fall back to the longitude, the same as earlier days.

In this test the single column of the variat table starts on 1 January 1930, and a moment before it gets a zone from the longitude. The test used change hour 0, so it never checked what happens on the first column's own day before its hour. I suspect the "before the first column" check in RegionZone compares only dates, or an earlier hour, while the neighbouring test ChangeDayBeforeTheChangeHourTakesThePreviousColumn shows that, for later columns, the hour already decides. For the first column no previous column exists, so the right result is the beforeHistory / longitude path and not the first column.

I plan to compare the full moment, hour included, against the first column's change point, probably using the same comparison the column selection already uses, so the two cases stay consistent. The test sets the column's hour to 5. It expects hour 2 on 1930-01-01 to give beforeHistory and hour 5 exactly to give ok, which pins down that the boundary is inclusive at the change hour. It also expects the report to stay free of messages.